When a program links the label library, or the library is loaded, nothing makes the report layout engine the one that TQuickRep::Print and Preview use. Label reports therefore do not print or preview out of the box. Loading the library should be enough to make printing and preview work, with no extra setup call from the application.

The load-time constructor PellucorLoaded currently runs only RegisterLabelFormatClasses, which makes the label format classes known for streaming. Nothing at load installs a report engine. TQuickRep::Print and Preview then have no engine behind them unless the application installs one itself, and label programs probably don't know to do that. QRLayoutEngine::Install is the hook that makes QRLayoutEngine the engine for Print, Preview and PrinterSetup. Its header says it needs no application object, because fonts are registered on the first pass, so calling it from a static constructor should be fine. It is also documented as safe to call more than once, so an application that still calls it itself does no harm.

I'll call Install right after class registration in the same constructor and include QRLayoutEngine.h. I'll keep the registration order, so classes exist before any engine work. A test should load the library with no application set up and check that Print and Preview go through QRLayoutEngine. It should also check that a second Install call from the program changes nothing.